The memoised cost model caches programs, but rearrangement prices are still passed straight through to the wrapped model on every call. The same shape, precision, strategy and layout pair is priced again and again. Repeated queries should be answered from a cache, and this must hold up when callers use the model from several threads.

Today MemoizedCostModel::rearrangement_cost just forwards to model_->rearrangement_cost, unlike the program lookups, which go through a keyed map. Every argument determines the result, so I key on all five: shape, precision, strategy, from and to. The key gets a defaulted operator== and a hash built with support::hash_fields over the fields in declaration order, held in an unordered_map next to implementations_. The map and its own mutex must be mutable because the method is const.

I take the lock to look up the key, release it while calling the wrapped model, then lock again to insert with try_emplace. The point is to avoid holding a lock across a possibly slow computation. Two threads can both miss and compute the same cost. try_emplace keeps the first stored value and does not overwrite it, but each thread returns the cost it computed, so both return equal prices, assuming the wrapped model is deterministic. The header comment also needs updating. Tests should check that a second identical call does not reach the wrapped model, and that changing any one of the five fields misses the cache.